The update page interface doesn't let the job ask the page to move keyboard focus to the update list or to scroll a row fully into view. Those requests currently sit on the list interface, which is meant to be plain cells and check boxes that can be backed by a windowless table. The job's message IDs are also loose constants defined in this header instead of living with the other window message IDs. Move these view concerns onto the page, and keep the notice data travelling with each message.

Right now IUpdatePage has Redraw but no way to focus the list or bring a row into view. The update list interface used to carry SetFocus, EnsureVisible and Redraw, mixed in with the cell and check-box calls. Because IUpdateList is becoming just IListCells, backed by UpdateListTable for torvane-cli and tests, those view calls need a new home. The page owns the list control, so it is the natural place. I'll add FocusList and EnsureRowVisible(row) to IUpdatePage, and note that Redraw covers the page together with its list. The other option is a second view interface next to the list. That would be one more object to pass around, and the fake page the tests share already implements IUpdatePage, so adding to the page is simpler.

WM_JOB_INSTALLED, WM_JOB_INSTALLING and WM_JOB_REFRESH are declared here as raw ints. I'll drop them and refer to the message IDs defined in platform/window_message.h, probably msg::kInstallStarting, msg::kInstalled and msg::kRefreshList. This header will include that file. JobNotice keeps its fields, and the comments will name the new constants. Every place that posted or switched on the old names has to be updated. The desktop page needs the two new overrides, and the fake page has to override them too. A test should check that the job requests EnsureRowVisible for the row it is installing, and that each notice's message carries its name, version and top folders intact.